Writing back a huge scenario is slow. Reconstructing a ship value as it was read builds and fills a whole scratch ship row on every call, even when the block has no line for that keyword and the answer is just the blank value. The missing-line case should be cheap, and the returned text must stay exactly as it is today.

Today valueAsRead builds a fresh ShipRow for every call. It sets the landed heading to BlankHeading and sets thirteen numeric fields to "0". It then parses the keyword's line, if there is one, and formats the result through shipValue. When the line is absent, all that work only yields the blank value for the keyword. In a scenario with tens of thousands of ships, that overhead repeats for every missing keyword. So I look up the line first and, when it is missing, return the blank text directly: "0|0|0" for RPOS, RVEL and AROT, an empty string for STATUS, "|" for BASE, and "0" for everything else. I keep the single source of truth, readShipLine plus shipValue, for the case where a line exists, rather than duplicating the parsing.

With the early return, presetting the heading only matters when a line is present. There, readShipLine probably sets the field for its own keyword, but I still need to confirm that for the heading's keyword. I also need to check that "0" matches what shipValue produced from BlankHeading for a missing heading line, and check the other keywords too. A test should pin down, for every keyword, the text returned for a block without its line, and that a present line still round-trips unchanged.